Copying one 32-bit surface onto another writes straight into the destination's pixel storage. On a back buffer that may put off clears, those writes bypass that buffer's bookkeeping, so what the window later shows, and the memory given back, can be wrong.

In CopyOneToOne, the 32-to-32 branch indexes destination.xrgb row by row and hands each row to kernels::CopyXrgbRow. Other write paths probably tell the pixel store first which region is about to change. This one never does. On a buffer with mayPutOffClears, that probably means a pending clear is not settled for the copied rows and the region is not recorded as written. The copy can then be lost or undone later, and pages that now hold a live picture may be handed back.

I want one PrepareWrite call per copy, covering the destination rectangle from columns.destination and rows.destination out by columns.count and rows.count. After that I write through the raw pointer from Unsettled(), so the per-row loop does not go through the checking accessor again. The source is only read, so source.xrgb.data() is enough. Tests should draw a picture onto a buffer that puts off clears, clear it each tick, and then check that the window shows the current picture and that pages outside it go back.